On the brewing session's ingredient page, Cancel does not fully undo the edits. The session's mash water, its water-to-grain ratio and the simple mash's dough-in water can stay as the edits left them, and the mash gets recomputed from the grain. Cancel should return the session exactly to how it was when the page opened.

Today RecipeForm::Open keeps a RecipeSnapshot of the session's recipe via CopyRecipeToSnapshot. CloseSessionPage on cancel calls RestoreRecipeFromSnapshot and then ports_.RecomputeSession. That snapshot does not hold the mash dough-in water, its gallons or mashWaterRatio. The restore also leaves the simple mash out. Yet grain edits and a locked batch size move exactly these values. RestoreRecipeFromSnapshot also sums the grain weight but not the mashed grain, so the step mash is worked out from grain the edits left. Then RecomputeSession makes the mash follow the grain by the ratio again, which can shift the water.

I'll keep a SessionPageOpening that wraps the snapshot with the mash water, the gallons and the ratio. Restoring it puts those back, plus the simple mash's dough-in water, before the usual restore. I'm not widening RecipeSnapshot, because it is also the base of the change test. RestoreRecipeFromSnapshot gets a TotalMashGrainWeight call. After Cancel I'll call a new port, RecomputeRestoredSession, which works out the mash from the restored water. Every implementer of RecipeWindowPorts needs it: the recipe window gets an empty one, the session window a real one, and the test fake one too. A test should edit grain with the batch size locked, then Cancel, and check that the mash water, gallons, ratio and dough-in match their opening values exactly.